The editor has no memory of which project files I have worked on. After a restart, getting back to yesterday's project means browsing to it again through the open dialog every time. I want the editor to remember the project files I last opened or saved, newest first. Each file should appear once, and the list should be kept short. It should survive restarts by living in the editor's settings file. That gives the menus something to offer as a quick way back into recent work.

EditorSettings already loads and saves each setting from the IniFile under one section, and a missing or bad value falls back to the default. Nothing in it records projects. So I'll give it a RecentProjects vector of strings, read from and written to its own "RECENT" section under keys File1 to File8, with the cap set by a constant. The project session will report each file it loads or saves-as to the host, and the host will feed that into the list. That host side still needs a look in the window code.

Adding a project means removing any earlier copy of it, inserting it at the front, and dropping whatever goes past the cap. I also want a separate remove, probably for a file that has gone missing. When loading, I'll clear the vector first so a second Load doesn't append to the old list. I'll read File1 through File8 in order, skip empty values, and skip duplicates so a hand-edited file can't put the same path twice. Keys past the cap are ignored.

Saving has one trap. Writing File1..FileN over the old section would leave the old File(N+1).. keys in place once the list gets shorter, and they would come back on the next Load. So I'll erase the whole section before writing. Erasing also removes any stray keys in it.

The test should check several things: the list is newest first with no repeats, it keeps only the most recent eight of twelve additions, and remove shrinks it. It should also check that File1 holds the newest path, that a save/load round trip gives the same list, and that saving a two-entry list leaves exactly two lines in the section.